The snapshot tests check related facts one assertion at a time. The decoded width and height are asserted separately, and the three "which files exist" expectations are written separately. As a result, a failure reports only part of the picture, and the tests read longer than needed. Each group should be checked together, so that one failure message shows all the values at once. The coverage and tolerances stay the same.

In the format test, the decoded image's width and height are two separate ASSERT_EQ calls. If the width is wrong, the test stops before showing the height, so I would not know whether both dimensions are off. In the unknown-extension test, three separate EXPECT calls ask whether "shot.webp", "noextension" and "capture.bmp" exist in the temp folder. I'd rather compare a std::pair of width and height against (64, 48), and a std::tuple of the three `has` results against (false, false, true). That makes one failure print the whole state. It also matches the pair-style assertion the picture-exchange tests already use.

The pair comparison stays an ASSERT, so the later pixel-difference check still never runs on an image of the wrong size. One gap is that the `<< c.name` annotation is missing on the dimension check. The decoded ASSERT_TRUE just before it still names the case, but I should probably add the annotation if the loop's failures would otherwise be ambiguous. The tuple needs `<tuple>` included, and `std::pair` relies on class template argument deduction. I'm leaving the expected values and the "temporary bitmap remains" behaviour unchanged.